When the user switches between the labels, portrait-envelope and landscape-envelope tabs, the newly opened tab first shows its bare template; the records are filled in only when the tab's timer runs out. If "列印一頁" is clicked in that window, the printout should still contain the page of the selected record (and, for labels, the records after it), exactly as it does once the tab has settled. The record count shown should also be right. Today nothing in the tests checks this, so a printout of an empty template would go unnoticed. A test should cover all three tabs.

The fixture builds the form for one tab, fills the setup edits and clicks SpeedButton1. It sets the label columns and rows, then picks the address, name and note fields. Only after that does it choose a size template, and only for the envelope tab it opens: p_letter_select for Portrait, l_letter_select for Landscape. That is fine while a test stays on one tab. Once a test switches to another tab, that tab's envelope would still have no template, so the printout would differ for a reason unrelated to the timing I want to test.

The fixture should set both envelope templates up front, calling p_letter_selectChange and l_letter_selectChange, before the labels' columns and rows. The open tab is still set last through utility_page_control. Every tab is then fully set up, whichever one is open at the start or reached later.

The new test, printAtOnceAfterATabChange, runs once per destination tab. It starts the fixture on the tab after it, (tab + 1) % 3, so every tab is reached. It selects record 4 with setRecNo and waits for the rebuild so the starting tab is settled. Then it sets f.tab so the expectations follow the new tab, switches tab, and calls checkPrintOnePage straight away without waiting. That click lands while the new tab still shows its bare template. The test expects one print dialog and one page carrying exactly the tags of expectedPage(). It also compares countText with expectedCountText(10), so the count shown stays right after printing mid-switch. How the form itself gets the records onto the page at print time is its own concern. It probably has to rebuild at once, or stop the pending timer, when a print button is clicked; I still need to look at that code.

checkPrintOnePage and checkPrintAllPages each repeat the same steps: remove an old PDF, point dlg.printToPdf at it, count the dialogs, click, then read the pages. I fold this into a print helper that takes the button, returns how many print dialogs appeared and fills in the page texts. If no PDF was written it returns an empty list. That lets checkPrintAllPages drop its early return for an empty browse view. It can expect zero dialogs when nothing is shown and one otherwise, and LabelPageCount of zero records then has to match an empty page list. Before, a missing PDF was asserted directly; now a missing file and zero pages amount to the same check, as long as LabelPageCount(0, perPage) is 0, which I should confirm. Both checks now write to the same "out.pdf" instead of "one.pdf" and "all.pdf". The file is removed before each click, so a stale file cannot pass a check.

The rec helper spells a record's tag in the test itself: "R" plus the digits written as letters. I would rather build the tag with the same shared function the other tests use, so the data and the tests cannot drift apart. rec becomes a thin wrapper, and that shared function has to exist where both can reach it.

What the test must pin down: exactly one dialog, exactly one page, the selected record's tags on it (and for labels, the records after it), and the count text correct afterwards, for each of the three destination tabs.